The process memory limits are read twice per run: once, cached, for each record list's default budget, and again for the run's budget check against a user-set memory budget. Both should come from a single read, so the default budget and the ceiling always agree and the work is not repeated.

Right now DefaultMemoryBudget() keeps a function-local static holding only the computed budget. The limits it came from are thrown away. So when ListOptions needs the ceiling for a user-set memory_budget, it calls ReadMemoryLimits() again. It also recomputes the default itself instead of relying on the RecordListOptions default. If the limits look different on the second read, the default and the ceiling could come from different numbers. Caching just the budget can't help here, because MemoryBudgetCeiling needs the full MemoryLimits.

I'll cache the MemoryLimits struct itself in ProcessMemoryLimits(), as a static const read on first call. DefaultMemoryBudget() then derives its result from that. ListOptions asks it for the ceiling and leaves the options' default budget alone. The header needs the new declaration and reworded comments. A test should check that ProcessMemoryLimits() returns the same object on every call, and that DefaultMemoryBudget() equals DefaultMemoryBudget(ProcessMemoryLimits()). It should also check that a requested budget above MemoryBudgetCeiling(ProcessMemoryLimits()) is clamped to that ceiling.